The shell helpers can pick a folder or an existing file, but they cannot ask the user where to save a new file. Features that write files, such as exports, need a save dialog that proposes a name, confirms before replacing an existing file, and lets tests answer it without showing a real dialog.

Today IShellHost offers SelectFolder, OpenFile and OpenFolder. The free functions SelectFolderDialog-style wrappers forward to the installed host, so tests can swap in a fake. There is nothing for saving. I'll add a SaveFile virtual with the same shape as OpenFile: caption, Qt-style filter, and fileName in/out. On entry it holds the proposed name; false means the user cancelled. The contract should say that an existing file comes back only after the user agreed to replace it. I'll also add a SaveFileDialog free function that forwards through the host, alongside OpenFileDialog, so callers don't reach the host directly.

The Qt host will use QFileDialog::getSaveFileName, which I expect handles the overwrite prompt itself. The empty-string-means-cancel handling is now repeated in three methods, so I'll factor it into one small helper. Because the method is pure virtual, every IShellHost subclass has to implement it. The test fake can answer the same way it answers OpenFile. Tests should check that cancel leaves fileName untouched and that the chosen name comes back.